When a file on the send list has its elements out of tag order, the storage requestor sends its bytes exactly as stored whenever the peer accepts the file's own transfer syntax. The reader already holds such a data set sorted, but the stored bytes are still out of order. A peer that reads a data set as it arrives can then lose its place in the pixel data and abort, so the store fails. Such files should reach the peer in tag order and arrive with the same content as the original.

Today `Prepare` reads each listed file to get its SOP class and transfer syntax and builds the sending header. Later, the sending step copies the file as stored whenever the negotiated `transferUID` equals the file's `syntax`. It only goes through `ConvertForPeer` when the two differ. The reader's insertion path already notices elements that come later than their tag order allows, holds them in `late_`, and produces a sorted data set. That fact is never reported anywhere. So a file with, for example, a high private tag written just before (7FE0,0010) goes out byte for byte, and a streaming peer chokes on it.

The cause is that the decision to re-encode looks only at syntax. I'll have the reader record the fact in the thread's read report: a `reordered` flag set at the point where an element is diverted to `late_`. `Prepare` copies it into the prepared file, and from there into `RequestJob` as `rewrite`. The send path then converts when the syntax differs or when the job says to rewrite. I considered detecting the disorder at send time by rescanning the file. That means a second parse of every file, while the reader already learns it for free during the read `Prepare` does anyway. I also considered always re-encoding every file, but that throws away the as-stored path that keeps ordinary files byte-identical and cheap to send.

`ConvertForPeer` currently refuses when `fromSyntax == toSyntax`, and its native-to-native route is `SaveImageAsRAW`. For the same syntax I'll read the file with a `TDicomData` codec with prompts off and save it again in that same syntax. The data set comes out of the reader sorted, so the save writes it in tag order. The `IsPlainNative` restriction must stay on the cross-syntax route only, because a compressed file that is merely unordered should still be rewritable in its own syntax. The header comment for `ConvertForPeer` needs updating to describe this case. Some things still need a look. One is whether `CurrentReadReport` is cleared at the start of each read, so one file's flag cannot leak into the next. Another is whether `SaveData` copies large values from the source rather than holding them in memory.

The test should take a copy of CT_small and insert a (7FE1,0010) LO element just before the pixel data, so the file is out of order. It should store that file to a storescp, expect success with the usual event codes, and check that the received data set dumps the same as the source. That comparison pins down that the rewrite reorders the elements without changing their content.